Ramped settings are computed per sample in two different ways: some code uses one formula and the rest uses another. Because of float rounding, the same ramp can give slightly different values depending on which code reads it. Every consumer should follow one identical per-sample path, so the modules agree and block results are reproducible.

Right now `SettingRamp` offers `course (numSamples)`, which returns a start and a precomputed step. `rampValue` turns that into start + step·(index+1). There is also `at (index, numSamples)`, which instead computes start + (target−start)·(index+1)/numSamples and snaps to `target` when index+1 ≥ numSamples. The blend/makeup mix, the EQ gain glide and the filter sweep use `at`, while templated code uses `rampValue`. The two formulas round differently, and only `at` snaps the final sample. It also repeats a division on every sample.

I'll remove `at` from the ramp and put the single formula on `Course` itself, then have `rampValue` call it. `rampValue` still returns `course.start` when nothing moves. Callers in the processor's module chain, `applyEq` and `FilterModule::process` need to build their courses once per block and read from them. The trade-off is that the last sample becomes start + step·numSamples rather than exactly `target`, so it can be off by rounding. Keeping the snap would bring back a second path. `stepOver` still clamps numSamples to at least 1. A test should check that `rampValue` and the course give identical values at every index, and that the last sample is within a small tolerance of target.